Under X11 the main window is placed on its first showing before the window manager has said how thick its frame will be. Until then we go by a guessed frame, so the window can open with its title bar or border off the screen's available area, or jump once the real frame is known. Frame changes after the first one are never noticed. The window should open centred and wholly inside the available area, frame included, from the start wherever possible. Whenever the real frame turns out to differ, it should settle in the right place.

Today `setVisible` handles the first showing. It creates the native window and installs an event filter on the window handle. It takes `frameMargins()`, or `expectedFrame()` when those are null. It then centres the outer rectangle on the available area and calls `fitOnScreen`, which applies `applyScreenLimits` and sets the geometry that the static `fitted` computes. After that, `event` (on Show, Move and Resize) and `eventFilter` (on the handle's Expose) call `fitToFrame` until `m_frameKnown` is set. `fitToFrame` derives the frame from `frameGeometry()` minus `geometry()`. If that is null it gives up for now. Otherwise it sets `m_frameKnown`, skips maximised and fullscreen windows, stores `m_frame` and refits at the current top-left with `wantedSize()`.

The trouble is timing. Under X11 `frameMargins()` is null before mapping, so the first placement rests on a guess. The correction only comes after the window is framed, so the user sees it move. The correction also happens only once, because `m_frameKnown` latches and nothing later is heard. The three members `m_placed`, `m_frameKnown` and `m_frame` spread one small state machine across `setVisible`, `event` and `eventFilter`, and none of it can be tested without a real window.

I want to ask the window manager for the frame before mapping. For that I'll add a `requestFrame` to the X11 helpers that creates the native window if needed. It returns null when no window manager answers within a moment, so a missing window manager costs at most that moment. The placement policy moves into its own value type, held as `std::optional<WindowPlacement>` and built at the first showing from `wantedSize()` and `expectedFrame()`. It has `first(frame, available)`, which gives the opening geometry, and `update(geometry, frame, available)`, which gives a new geometry only when one is needed. `fitted` probably belongs inside it. The presence of the optional replaces `m_placed`. Instead of the Expose filter I'll use a small object that signals frame changes and connect it to `updatePlacement`. `event` then simply forwards Show, Move and Resize to `updatePlacement`, which returns early until the placement exists and the window is visible. I prefer this to keeping the Expose hook, because Expose says nothing about the frame, and the frame can still change later.

Edge cases need care. With no window manager both frames are null, and the placement must still keep the window within the available area. A maximised or fullscreen window must never be moved: the old code checked `windowState()`, and I have to confirm the placement or its caller still declines there. The placement has to stop acting once the user has moved or resized the window, or `update` would fight them on every Move. It also must not loop on the Move and Resize that its own `place` causes. Returning nothing when the geometry already matches should end that.

Other things change with it. `applyScreenLimits` now reads the frame from the placement, falling back to empty margins, and still runs at the start of `place`. The header drops `eventFilter`, `fitOnScreen`, `fitToFrame`, the public `fitted` and the three members, and gains `place` and `updatePlacement`. Any existing test of `MainView::fitted` has to move to the placement type.

Tests should fix several behaviours. `first` with a known frame centres the outer rectangle and fits it wholly inside the available area, shrinking it when needed. `first` with a null frame falls back to the expected one. `update` returns nothing when the frame reported matches the frame used. It returns a refitted geometry when a different frame arrives. It returns nothing once the placement has let go of the window, whatever frames follow.